Binding a name that a View already has adds a second entry instead of replacing the first, even when only the letter case differs. A filter set before its names or files are bound also does not pick up those bindings. Rebinding should replace the earlier binding, and an existing filter should resolve against whatever is bound now.

Right now `View::bind` always calls emplace_back on `impl_->scope.names`. Rebinding "x" leaves the old getter in the list, and which entry the filter resolves to depends on lookup order. `bindFile` likewise only pushes the file onto `boundFiles`. A filter already set with `setFilter` was probably resolved when it was set, so names and files bound afterwards never reach it. Users have to bind everything before calling `setFilter`, and nothing tells them so.

I'll make `bind` look for an existing entry with `sameNoCase` and replace its getter, appending only when there is no match. This matches the case-insensitive handling of names elsewhere. Then, after `bind` and `bindFile`, I'll re-apply the stored filter by calling `setFilter` again on a copy of `filterText_`. The copy matters because `setFilter` probably reassigns that member. Calling `setFilter` reuses the existing resolution path, so I don't need a separate rebinding path.

Edge cases: if no filter is set, nothing should happen. The header comment needs updating. I should check whether `unbindAll` also needs to re-resolve the filter. Tests should cover these cases: rebinding a name with different case replaces the getter rather than duplicating it, a filter set before `bind` or `bindFile` sees the new bindings, and `bind` still works when there is no filter.